The Teamviewer client tests check a reply that is too large only when it comes as one endless stream or is announced as too large up front. A reply sent as many small pieces that together go past the 64 KB cap needs the same "größer als 64 KB" error, and nothing tests for that yet.

The data-driven test slowOrEndlessAnswersEnd already covers a dripping reply, an endless stream from respondEndless with 64 MB, and a reply announced too large (80 KB of spaces through respond). Each case expects a German message, either that the answer is larger than 64 KB and was not read further, or a timeout. What it does not cover is a body that comes in pieces, each far below the cap. If the limit is checked per read instead of against the running total, each piece would pass on its own. I am adding a "pieces" row to the data table with the same expected text as the other oversize cases.

The server helper needs a way to send such a reply. I plan to call it as respondInPieces(8 * 1024, 12, 20). I read the first argument as 8 KB per piece and the second as the count of 12, which adds up to 96 KB and so passes the cap. The third is probably a delay between pieces. The helper and its exact parameters still need a look in the test server, and may need to be written. The test pins down that the error is about size, not timeout, so the delay must stay short compared to any read timeout.